Our regex wrapper passes patterns almost unchanged to the system (glibc) regex engine. That engine copies a repeated operand once for each required repetition. So stacked repetition operators such as "a++", "a*?" or "a{2}{3}" double the compiled program at each operator, and nested counted repetitions like "((a{100}){100}){100}" multiply. A short pattern can therefore make compilation take huge amounts of memory and time. Such expressions should be refused with an error status, and ordinary, nested and counted repetitions should keep working. The header should document both limits.

Today TranslateForEngine rewrites only the word brackets and copies everything else as is, with bracket expressions passing through CopyBracket. Nothing looks at how repetitions are shaped before regcomp sees the pattern. glibc expands "a{3}" into three copies and "a+" into two. Each stacked operator therefore doubles the program, and nesting multiplies the counts. Sixty '+' signs after one 'a' would be fatal. I want to check the translated pattern before the engine compiles it.

My plan is a small scanner over the translated pattern, kept as one stack frame per group. Each frame tracks the size of its last atom, the current branch and the total. A repetition right after another repetition returns REG_BADRPT, which matches how the BSD engine treats stacked operators. Otherwise the branch grows by last * (factor - 1), and any estimate above kMaxCopies (20000) returns REG_ESIZE. The scanner has to skip bracket contents, because "[+*?]+" must stay legal. So I am reworking CopyBracket into BracketEnd, which takes a raw pointer and an optional output string, letting the scanner and the translator share the logic for classes and collating symbols. Escaped operators such as "a\+\+" must not count as repetitions. Counts like "{,2}" and "{2,}" need parsing, where the minimum is what drives the copying. I am picking an estimate with a cap rather than a per-pattern timeout because compilation cost cannot be stopped partway from outside the engine. The header comment should state both limits and say that matching time is still the engine's own.

The tests should cover each stacked form ("a++", "a*?", "a+?", "a??", "(ab)*+", "a{2}{3}", "a{2}*", "x*{1,2}") and a run of 60 '+'. Each should get Status() > 0 and no match, and the SString HasMatch shortcut should refuse a lazy quantifier too. Nested blowups should be rejected. "(a+)+b", IP-like counts, "{,2}", escaped pluses and bracketed operators should still match correctly. "^(a{100}){10}$" should compile and match exactly 1000 'a's but not 999.